On a serial line or pseudo-terminal, the line stays up between devices, so the device simulator should let the programmer address the next device right away. Today, after a completed update, it lingers before the session ends. With keep-running, a session on a serial bus should end once the end of transmission is acknowledged. The output file name also needs a way to tell cabinets and serial lines apart, so that images from several links don't overwrite each other.

When the Device reports completed, Station always starts m_linger. It waits there for a hang-up or for the linger to run out before the session ends. That fits a TCP cabinet, where each connection carries one update. Behind a serial device server the line is never hung up, though, and the programmer moves straight on to the next device on the bus. I'll add a sessionEndsAtEot setting, set only for the pty and --serial links. When it is set and keepRunning is on, completed calls endSession(false) at once, because the ACK is already on its way. Otherwise the linger stays as it is. I keep keepRunning in the condition because a single-run station probably still wants the linger before it exits.

For the output file, {device} alone collides when several cabinets each have a bus. I'll also replace {cabinet} with the last part of m_link->where(): first the text after the last ':', then after the last '/'. That gives the port for a cabinet and the device name for a serial line. The --out help and the outFile comment need updating to match. A test should run two devices back to back over a pty with keep-running and check that both images get written.